Merging palettes starts from an empty palette, and appending the first palette to it drops that palette's colour names and alpha. It should take the first palette whole: its name, columns, names and alpha. Otherwise a merge loses names and translucency from the first source.

Right now appendPalette decides whether to carry names and alpha by checking whether extras.names or extras.alpha are non-empty. When `more` has names and the receiving palette has none, it resizes extras.names to `count`. But an empty palette has a `count` of zero, so the vector stays empty. The loop that follows then skips every name, and giveEachColour skips it as well, because it too only acts on non-empty vectors. Alpha fails the same way. So the first palette of a merge arrives with its colours but without its names or alpha. A later append only works because by then `count` is above zero.

I want to work out two flags up front, `named` and `translucent`, from whether either side has names or alpha. Those flags, not the vectors' current emptiness, will drive both the padding and the per-colour loop. Once every appended colour gets an entry, giveEachColour has no job left, so I'll delete it and trim the comment on tidy. The test should append into an empty Palette and expect the result to equal the source. One case should have a name and alpha set, and one should have neither, so that no names or alpha appear where none existed.